Every evaluator repeats the same few lines that turn a caught exception into an "Error: …" result. The Shadow evaluator also scans replies for the latest namespace differently from the cljd attach: it takes an empty "ns" string as a namespace. I want one shared behaviour in both places.

Today Shadow::work, CljdAttach::work, Jank, Jvm and CljsNode each build an eval::Result by hand in their catch blocks. Each one sets status to Error and error_text to "Error: " plus e.what(). I'll give the shared helpers header a thrown_result(const std::exception&) and call it from every catch, so the message format lives in one place. The other duplication is the last-namespace scan. CljdAttach keeps a private last_ns in its anonymous namespace, and that one skips empty strings. Shadow::evaluate inlines its own loop that accepts any string value, so an empty "ns" in a late reply would overwrite a good one.

I'll move the skipping version into ops as ops::last_ns and call it from both places. That way Shadow gains the empty-string guard rather than CljdAttach losing it. That is the one real behaviour change. A test should feed replies whose last "ns" is empty after a real one, and check that the real one wins. It should also check that an exception gives Status::Error with the "Error: " prefix.